A bordered text box is now drawn with a thicker frame and bevel, so it stands out on a form of its own colour. Its natural single-line height still allows only the window system's thin border. The frame can therefore crowd or clip the text line. The box's height should grow to leave room for the frame it actually draws.

Today obj_single_line_height adds the font height and the leading. When property 16 is set, it also adds twice the system border width, using kSysCmdlineBorder for the command line and kSysTextBorder otherwise. The input field now paints a text display border over the text's edges. It also starts the text inside that border, so the border is wider than the window system's one. The layout test pins this: a bordered text box goes from 13 + 5 + 4 to 13 + 5 + 10, which is five pixels per side.

I ask ifield_border_style for the style the field draws. It returns 0 for the command line, for a combo box's part, and for a box without a border. When the style is nonzero, I take the larger of the existing border and twice disp_border_inset(style). Taking the maximum keeps the result from shrinking if the system border is ever wider. Because a style of 0 leaves the system-border sum as before, the command line and combo parts are unaffected. Nothing in the change shows whether other height or width callers need the same inset; that probably needs a look.